A blob fetch between nodes currently sends its request once and then just waits out the caller's whole limit. If that request datagram is lost, or the holder goes quiet partway through its answer, the caller hangs for the full limit and then gets `Cancelled`, which tells it nothing. A lost request should be sent again after a short wait. A holder that never answers should fail the fetch well before the caller's limit, with a clear backend error that gives the number of requests sent. A transfer whose data stops arriving should fail as stalled. In every case the pending transfer must be freed.

Today `fetch` registers the transfer under (holder, stream id) and builds and sends the request inline. If the packet can't be built or sent, it finishes the transfer with a backend error. Otherwise it waits on the oneshot receiver for the full `limit` and returns `Cancelled` when that passes. There is exactly one request. The loss recovery the mesh gives the holder's answer stream does nothing for the requester's single datagram, so a dropped request, or a holder that quits after a few chunks, costs the caller its whole limit and an uninformative `Cancelled`.

My plan is to move the sending into `send_request`, which returns a failure text or nothing, so the same code can be called again. `fetch` then waits in slices of at most `kFetchAnswerWait` (1 s), reading the runtime's clock, and never past the deadline. To tell "no answer yet" apart from "answer in progress", I'll add a `packets_taken` counter to `Pending`, bumped when a packet moves the assembly on, plus a locked accessor that returns nothing once the transfer has ended. While the count is still zero after a slice, I resend, up to `kFetchRequestResends` (3) times. After that the fetch fails with "transfer: holder did not answer (N requests)", where N is resends plus one. Once the count is nonzero, any growth refreshes a moved_at mark. If nothing new arrives for `kFetchStallLimit` (5 s), the fetch fails with "transfer: holder stalled: no data for N s". Both failures go through `finish_transfer`, so the bytes are freed and the stream is closed.

I could have let the existing `limit` timeout handle all of this, or added a per-chunk timer inside the assembly. But the caller's limit is meant as an overall cap, not as loss detection, and a timer on the receive path would need its own task and its own locking. Polling a counter from the waiting coroutine keeps the mutex out of every wait, which the class comment already requires.

There are edge cases. A resend can reach the holder while it is already serving the first request, for example when the answer is merely slow. The holder must ignore a repeated request on a stream it is serving instead of starting a second answer, so the header comment and the holder side need that rule, probably tracked with a set of active keys. A resend that fails to send should end the fetch the same way the first one does. The deadline check has to stay ahead of everything else, so a short `limit` still ends in `Cancelled`. Separately, blob puts larger than a transfer can carry get refused up front in the adapter, with their own test.

For tests I'll drive the link proxy hook and identify the fetch requests by reading the subprotocol field from the packet header, guarding against datagrams too short to have one. First test: drop the first two B-to-A fetch requests. The blob should arrive intact, three requests should be seen, and at least two answer waits should have elapsed. Second test: drop everything B-to-A. The exact "did not answer" error should come back, `kFetchRequestResends + 1` requests should be counted, the elapsed time should be under 30 s, and nothing should be left pending.

Third test: pass five event-data packets A-to-B, then drop everything in that direction, including the holder's reset, so the reset can't end the transfer first. The error should start with the stalled text, the elapsed time should fall between `kFetchStallLimit` and that plus 4 s, and nothing should be pending. I'll also add a pending-is-zero check to the existing no-session test.